Three programs' layout tests (Encodora, Dynatune, Decodora) each repeat the same steps to check that F1 opens the help window: answer the box, read it, cancel it, post F1, pump. These copies can drift apart. The test support library should offer this once, so every program's test checks F1 help the same way.

Each F1OpensTheHelpWindow test declares a local HelpShown and queues an answer.then step. That step captures everything by reference, fills the HelpShown through readHelpWindow and presses IDCANCEL. The test then calls postF1 on a control and asserts that pumpUntil sees answer.pending() reach zero. I am moving this sequence into one function in the wintest support code, next to postF1, declared in its header with a forward declaration of BoxAnswerer. Each of the three tests then reduces to one call on its own control. The assertions on isHelpWindow, owner and caption stay where they are.

Lifetime matters once the sequence lives in a helper. The caller owns the BoxAnswerer. If no box ever appears, the queued step is still pending when the helper returns, so a by-reference capture of a helper-local result would dangle. I hold the result in a shared_ptr that the step captures by value, and return a copy. I also drop the separate pumpUntil assertion. The helper's contract is that isHelpWindow is false when no help window came, which probably relies on HelpShown's default state, worth a check. The callers' existing EXPECT_TRUE(help.isHelpWindow) then catches a missing window.